Several source files in the map symbol dialog and main window drift from the project's formatting style. Some lines run well past the column limit, enumerators are packed several to a line, and trailing comments are misaligned. This makes side-by-side review awkward and means any later run of the formatter buries real edits under whitespace noise. I want these files brought in line with the formatter's output so they read cleanly and stay stable under automatic formatting. The program must behave exactly as it does now.

The layer symbol dialog code works, but a few of its statements are far wider than the rest of the file. These include the three `Look` entries in `lookOf`, the `captions` array in `buildSingleSymbolPanel`, the `findText` call and the `CharacterIndex` range check in `PopulateExistingSingleSymbol`, and the braced lists of `static_cast<QWidget*>` pointers that `showSingleSymbolLook` and `setTrueTypeControlsEnabled` loop over. The same drift shows up nearby. The enum header packs `FillStyle` and `MarkerStyle` enumerators several to a line and has misaligned trailing comments on the `Symbol` fields. The main window has long `connect` calls and a long `MsgBox` call, and the class-breaks code has long `noBuild` and `rows.add` expressions. Probably these were written or edited without running the formatter afterward.

The fix is to run the project's formatter over the affected files and accept its output, not to rewrap by hand. Hand wrapping tends to pick break points the tool later disagrees with, so the files would churn again on the next pass. Letting the tool decide gives a fixed point: re-running it should change nothing.

The repeated pointer lists do suggest a small refactor. I could hoist them into a helper that returns the widget set, or drop the casts by typing the list differently. I am deliberately not doing that here. Mixing a structural change into a whitespace-only pass makes the review harder, because a reviewer can no longer just confirm that the tokens are unchanged. The same goes for the `captions` strings: I am not touching their content or order, only where the initializer breaks. Any cleanup of the casts or the strings can come as its own change.

The places to watch are where wrapping could plausibly alter meaning, and none of them should. Braced initializer lists keep their elements and order, so `lookOf` still returns the same marker, line and fill looks. The range-for over an initializer list still visits the same widgets in the same order. The single-statement `if` bodies become two-line `if` without braces. That is still one statement, so `setCurrentIndex` still runs only when `CharacterIndex` is within 0 to 255. In the enum header, splitting enumerators onto their own lines keeps every explicit value, so `moSolidFill`, `moTransparentFill`, `moSquareMarker` and the rest keep their numbers. Re-aligning the comments on `Style`, `Size`, `Rotation` and `Font` changes no declarations, and the defaulted `operator==` is unaffected.

Nothing else needs to change with this. No declarations, signatures or signal connections differ, and the lambdas in `FrmMain` keep their parameter lists and bodies. I should still check that the formatter configuration is the one the project actually uses, so these files match whatever the rest of the tree is formatted with.

As for verification, a behavioral test has nothing new to catch. What matters is that the build produces the same program and the existing tests still pass. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. A quick token-level comparison, ignoring whitespace, between the old and new files would confirm that only layout moved.